The draw grid has no scroll bars. When a grid holds more rows or columns than fit, the only ways to reach the hidden cells are the keyboard or code, and there is nothing on screen to say there is more. The grid should behave like the VCL one. A ScrollBars setting (ssNone, ssHorizontal, ssVertical, ssBoth, defaulting to ssBoth) should control which bars may appear. A bar should show only when the cells overflow in its direction and should take its room from the client area, so cells are never drawn underneath it. Moving a bar scrolls the grid, and scrolling the grid moves the bar.

Right now TDrawGrid treats the whole control as cell area. Changed() clamps leftCol_, topRow_, row_ and col_ and then invalidates. ScrollTo() stores the new top-left, invalidates and fires TopLeftChanged. Resize() only invalidates. Paint() fills the background from the origin to its width and height locals. Those are probably the client size, so they are where I have to keep cells clear of the bars. Several setters only call Invalidate(): SetDefaultColWidth, SetDefaultRowHeight, SetColWidth, SetGridLineWidth and SetOptions. That was enough while nothing depended on geometry. Once bar visibility depends on whether the cells fit, each of these can change the answer, so they must go through Changed(). Changed() will then refresh the bars as well.

I want real QScrollBar children rather than bars painted by the grid. Qt gives me dragging, arrows, paging and tracking for free. The grid only has to map positions to rows and columns: the vertical range runs from fixedRows_ to MaxTopRow(), the horizontal range from fixedCols_ to MaxLeftCol(), and the page step is the visible count. The bars need a widget to sit on, so I create them in a CreateWnd override and keep them hidden and unfocusable. UpdateScrollBars can run before that point, from property setters during construction. It should still work out which bars would show, then return early while the bar pointers are null. goThumbTracking maps directly onto setTracking.

The awkward part is that the bars depend on each other. Showing the vertical bar narrows the client width, which may push the columns over the edge and call for a horizontal bar. That bar shortens the client height, which can in turn change the vertical answer. I override GetClientWidth and GetClientHeight to subtract a fixed bar size for each bar shown. MaxTopRow and MaxLeftCol probably measure against the client size, so I start with both flags false and recompute them a few times until they settle. Three rounds are enough because each flag can only flip on once the other's room shrinks. When both bars are visible, the bottom-right corner belongs to neither, so Paint fills it with clBtnFace instead of leaving stale pixels there.

The two directions have to stay in sync without looping. Each bar's valueChanged handler calls ScrollTo only when the value differs from the current topRow_ or leftCol_. ScrollTo then calls UpdateScrollBars, which sets the bar back to the same value. That way, setting a bar in code feeds back harmlessly, and the handler still fires TopLeftChanged once for a real user move. Resize must also refresh the bars, since their geometry and need change with the control's size.

TScrollStyle currently lives in the TMemo header. I move it to a shared header so both controls can include it without the grid depending on the memo. Because the default is ssBoth, existing grid tests that check exact cell rectangles over the full 300-pixel width would shift once bars appear. Those tests should set ScrollBars to ssNone, and the bars should get a test of their own.

That new test should pin down a few things. With four rows and columns in a 300 by 120 grid, no bar shows and the client area is the full control. With 50 rows, the vertical bar appears at x 283 with width 17 and full height, its range runs from 1 to 47, and the client width drops to 283. Setting the bar's value moves TopRow and fires one top-left change, and setting TopRow moves the bar. After painting, no cell starts beyond x 283 and the bar's pixels are not cell colour. Adding columns brings in the horizontal bar, which brings the client height down to 103. Switching to ssNone restores the full width and hides the bar.